The multi-image thumbnail view has no way to narrow what it shows. Every entry in the store always gets a cell in the grid, so users with large collections cannot hide thumbnails that don't match a name or text pattern. We want a filter: entries that don't pass are hidden and take no place in the grid, and the remaining thumbnails close up with no gaps. Clearing the filter restores everything. Hit-testing, painting and thumbnail rectangles must all follow the filtered layout.

Right now UpdateLayout asks ComputeLayout for one cell per store entry and writes cell i straight into entry i. It sets CellLeft, CellTop, Row and Column from i, and clears Hidden unconditionally. ThumbnailRect also indexes layout_.Cells directly by the entry index. So the grid and the store are tied one-to-one, and there is nowhere a hidden entry can drop out.

I'll split the two index spaces. Under the lock, I build shown_, the list of entry indices that pass PassesFilter, and shownPosition_, sized to the store's count, mapping each entry to its slot or -1. The layout is then computed for shown_.size() cells, and each entry reads its cell, row and column from its slot k, not from i. Hidden entries get Hidden set and Row/Column of -1, and their CellLeft/CellTop are left untouched, which is harmless since nothing should read them. I could mark entries Hidden and keep their cells, but that leaves holes in the grid, and the request is for the grid to close up. ThumbnailRect goes through ShownPosition and returns an empty rect for hidden entries, so callers that loop over every index still work.

Paint has to skip entries that aren't shown, and the selection code probably needs a look so hidden entries can't be selected. Navigation that steps by row or column also needs checking, because it must walk the shown slots rather than raw indices. SetFilter, SetFilterField and ApplyFilter should end in a layout update. Tests should cover: a pattern with ";" and wildcards hides the right entries, the survivors keep their relative order in consecutive cells, ThumbnailRect is empty for a hidden index, and "" or "*" restores the full layout.